Opening a suspension file fails outright when any spec chosen from a list, such as a suspension type or the springs attachment, holds a number outside its list. One known cause is the Animate tool: it keeps its settings in specs 80 to 90 and overwrites the rear springs attachment. Such files should open. An out-of-list choice should be read as the list's first entry and the user told what was changed. The Animate settings should be kept apart from the specs, and files saved before that should keep both their settings and their attachment where possible.

Today the parser reads the signature, specs, point table, comment blocks and the three paths. It then walks `kListSpecs` for both ends, skipping the early layout's front specs 33 to 41. The first spec that `IndexWithin` rejects sets `result.problem` and returns, so the whole file is refused. The cause I care about is Animate. Its eleven rows live in specs 80 to 90, and spec 80 is the rear end's springs attachment (`kEndBlockStart + kEndBlockSize + kSpecSpringsAttachTo`). A file that has been animated can therefore carry a value there that no window would write.

I plan two changes. The first is that the tool's rows get their own record, written right after the paths: a head line `kAnimateSettingsHead` and then `kAnimateRows` lines. The reader recognises the head where the change mark would otherwise come, reads up to eleven rows, leaves empty any rows a short file lacks, and then goes on to the mark. The second is that an out-of-list choice becomes a note rather than a refusal. The spec is set to 0, the list's first entry, and a `ReadNote` records the end, the text, and whether the value was replaced. I won't simply widen `IndexWithin` to accept anything, because the suspension types also index the program's tables, and a stray number there has to become a real entry.

Old files need care. If there is no record, rows 2 to 11 come from specs 81 to 90 as they stand. Row 1 comes from spec 80 only when it reads as the tool wrote it: a blank followed by digits. Windows write the attachment bare ("0", "1", "-1"), so that form tells the two apart. When that form is found and the number is in the list, the attachment keeps the number, rewritten bare, and a note asks the user to check Springs Attach To. That note is not a replacement. If the number is outside the list, the default applies as for any other spec. A `static_assert` ties `kFormerAnimateFirstSpec` to the springs attachment's position, so the two cannot drift apart. The tool check only applies when no record was read; with a record, spec 80 is an ordinary spec.

The writer should add the record only when needed, so files of suspensions never animated keep their old layout. It rebuilds the rows a record-less reader would recover from `SpecText` and compares them with `AnimateSettings` after `OneLine`. If they all match, it leaves the record out. That makes omitting the record lossless by construction. I will also reorder the loop so the end is the outer loop, which keeps each end's notes together for a reader that shows only the copied end's notes.

Other parts follow from this. `Specs` needs `AnimateSettings`. The parsed content needs `animateRecord`, `animateSettings` and a notes vector in the parse result. The open path has to copy the rows and show the notes in a message box, filtered by end on a selective copy. The header's layout comment needs the record and the reading rules. Probably the Animate tool itself still writes into specs 80 to 90, and that needs a look so it uses the new rows instead.

Tests should cover several things. The existing list-spec cases should now parse with the spec read as "0" and exactly one note starting "Spec n on line n+2". Valid choices should produce no notes. A file with the record stripped, in the pre-record layout, should still give back the rows from specs 81 to 90, with spec 80 handled as described for both " 1" and bare forms. A round trip with the record should be exact. The layout test should clear specs 81 to 90 so that no record is written and the line count stays 873.